When the sound server only stalls and does not go away, stopping several playing buttons makes the window freeze. Each player is torn down against a server that cannot answer, one after another. A stall should not be treated like a dead server. Players released during the stall should be kept aside and then cleaned up once the server answers again, with the window staying responsive throughout.

Today the engine handles a gone server: the existing test covers one going away while playing and one missing before the first look, and in both the players end for good. A server that merely stops answering for a while is a different case. If stop() destroys each player right away, every teardown probably blocks on the back end. With several players stopped at once, the window hangs for the sum of those waits. I want stop() to report the stop as usual, so the stopped signal still fires for each id. When the server is not answering, the player object should go onto a held list instead of being destroyed. When the server answers again, the engine releases the held players one per turn of the event loop, not all at once, so the UI gets to run in between.

I am adding a row to the existing data-driven test rather than a new test, using -1 in firstAnswer to mean "ours, stalling". The test injects answering through setServerAnsweringSource. It plays three buttons, stalls, and stops all three. It checks that playersHeldForServer equals three and that three stops were signalled. Then it invokes serverAnswersAgain directly once per player and checks that the held count drops by exactly one each call. That pins the one-per-turn pacing without depending on a real event loop.